In the bubble/dew point (homogenisation) window, pressing "calculate" a second time without a new first approach starts again from the first approach. It just finds the same solution. For a mixture with two dew pressures, such as CH4 0.5 / nC4H10 0.5 at 373.15 K, the user cannot move on to the second one. A finished run should leave its last pass's compositions in the phase lists and in the shared state, so the next press continues from there. The user can still edit the lists to change that start. A run that finds no phases, or that the user stops, should change nothing.

Today `BubbleDewPoint::calculate_Action` reads the given value, the start value and the start compositions from what the window's lists show. It runs `Globals::Homogenisation` through `RunLongSearch` and shows the result. If `result.phasesFound`, it copies the phase X and Y compositions and the distribution coefficients into `Globals::xgas`, `Globals::ygas` and `Globals::K_liq_vap`. The lists themselves keep showing the start, so every later press begins from the same point and lands on the same root. For a mixture whose dew curve is crossed twice at the given temperature, the second dew pressure cannot be reached from this window.

The fix is that a finished run writes its last pass back into the lists as the start of the next run, and into the shared state as before. I'll move both steps into one helper, `KeepLastPass(result, in.bulk)`. It gets the bulk composition because the lists are shown against the fluid's fractions, just as `ShowFirstApproach` takes `fluid->fraction`. That display routine now shows any start, not only a first approach, so I'll rename it `ShowStart`. The call in `LiquidVapourEq::CalFirstApproach_Action` has to follow the rename.

One alternative the code suggests is to have the next run read `Globals::xgas`/`ygas` instead of the lists. I don't want that. Those globals are shared with other windows, such as the liquid–vapour window's first approach, and a run here should not depend on what another window left there in the meantime. Reading from the lists also keeps the user's edits meaningful: what the lists show is exactly what the run starts from.

The edge cases are the runs that must not move the start. When no phases are found, the lists should keep the start and the shared state should stay as it was. The same holds when the user stops the run, so `KeepLastPass` has to check the same condition the old block did. I'll update the comment above `calculate_Action` to say this. Whether `K_liq_vap` is still written there still needs a look inside the helper. Another risk is precision. If the lists show rounded values, the second run starts from the rounded values rather than the exact last pass, so I need to confirm the display keeps enough digits for the library run and the window run to agree.

The new test, `secondRunContinuesFromTheLastPass`, opens the window for CH4 0.5 / nC4H10 0.5 in dew mode at 373.15 K. It builds the library input from `HomogenisationFirstApproach` and compares each press with `Globals::Homogenisation` from the same start. It checks the result text, the answer, the "Phase Y, solution" mark, equal fugacities of both components across the phases within 2e-6, and that the lists show the run's compositions. The first press should say "Solution after 35 iterations" with answer 5.2533. Between presses, the test runs the liquid–vapour window's first approach at 400 and asserts that `Globals::xgas` now differs from the start the lists show. The second press must still continue from the lists, ending with "Solution after 1073 iterations" and 9.068545, the upper dew pressure.

Last, the test should pin down that editing the lists changes the start. It computes what an unedited third run would give, sets CH4 in phase X to 0.3 through the list, presses again, and expects the library run from the edited start. That answer must differ from the unedited one.